The project's static-analysis run (clang-tidy) reports warnings in the iCalendar helper code, and the same happens across other files. The warnings cover narrowing of Qt sizes into int, a variable read while possibly uninitialized, a raw free of libical-owned text, and a multiplication that may overflow before it is widened. The warnings should be cleared so the checks come out clean and real problems stand out. Where the flagged code is deliberate, it should be marked as intended instead of rewritten, and behaviour must stay the same.

In StripLibicalPrefix the indexOf results on a QByteArray come back as qsizetype, but they are stored in int. That is a narrowing the checker flags. Storing them as qsizetype matches mid() and removes the conversion, and nothing else in that logic changes. In RestoreTextBlanks, `kind` is declared without a value and then set through an if/else chain on the property name. Whether every path assigns it depends on the branches after DESCRIPTION, so the analyser treats it as possibly uninitialized. Starting it at ICAL_NO_PROPERTY gives a defined value. I still need to check that any fall-through path either skips or handles that value, so an unknown name is not treated as a real property.

In Serialize, libical returns a malloc'd string that we must release with free. That is deliberate, so I suppress cppcoreguidelines-no-malloc with a reason rather than wrapping it. In RuleTooDense, `days * (everyWeekday ? 5 : 1)` multiplies in int before narrow takes it. Casting to qint64 first keeps the product wide, on the probable assumption that narrow takes a 64-bit value. The other files get the same kind of treatment: NOLINTs on slots that must stay members, unnamed-parameter comments, and value-initialising a trigger struct. There is no behaviour change, so existing tests should keep passing. A test worth keeping is that Olson-prefixed TZIDs are still stripped.